The three SAFEARRAY readers for doubles, longs and objects each repeat the same preamble by hand. Each one checks that the VARIANT holds an array with a non-null pointer, then asks for its element type and its first-dimension lower and upper bounds. The copies have drifted in layout, and the type test is wedged into the middle of the bound calls. Please fold that shared check into one place so every reader rejects a bad VARIANT in the same way. Behaviour must not change: each reader keeps its own accepted element types and still returns E_INVALIDARG on failure.

Today readDoubles, readLongs and readObjects all open the same way. Each returns E_INVALIDARG if VT_ARRAY is not set in value.vt or parray is null. Each then chains SafeArrayGetVartype, a type test of its own, SafeArrayGetLBound and SafeArrayGetUBound in one FAILED-or chain, again returning E_INVALIDARG. The only real difference between them is the set of accepted types: VT_R8 for doubles, VT_I4, VT_I2 or VT_INT for longs, and VT_DISPATCH or VT_UNKNOWN for objects. readDoubles also has a later count check.

I'll pull the structural part into a small helper, arrayShape, in an anonymous namespace so it stays local to this file. It takes the VARIANT and fills the type and both bounds, returning false if any step fails. Each reader then reads as "shape ok and type is one of mine". A helper that also took an allowed-type set was another choice, but the type predicates differ in arity. Passing a list or callback would be more ceremony than the two-line conditions it would replace. Keeping the type test at each call site also keeps the accepted types visible where they matter.

The ordering shifts a little. Before, the type test ran right after SafeArrayGetVartype, so a wrong type short-circuited before the bound calls. Now the bounds are fetched first and the type is checked after. Both paths return E_INVALIDARG, and the bound calls have no side effects on the array, so callers should see no difference. The defaults of VT_EMPTY, 0 and -1 stay as they are. Short-circuiting in the helper means the null parray check still guards every SafeArray call. Only dimension 1 is queried, as before. readDoubles keeps its own upper < lower and count check after the shape check, and the per-element loops are untouched.

No declarations change, since the helper is file-local. Callers of the three readers don't need touching.

Tests should pin down the existing contract for each reader. A non-array VARIANT gives E_INVALIDARG, and so does an array VARIANT with a null parray. A wrong element type is rejected: VT_I4 for doubles, VT_R8 for longs, VT_BSTR for objects. Each accepted type is read correctly, with a non-zero lower bound included so the lower-to-upper loop is covered. For readDoubles, an array shorter than count must fail, and an empty array (upper < lower) must fail too.